When a file cannot be opened, the error gives a number and a general description. For several quite different problems that description is only "Path/File access error". The problems include a folder opened as a file, a symlink that loops back on itself, a FIFO with no process on its other end, and a device. An empty file name is also reported without saying what is wrong. Users should be told the actual cause after the usual description, and the error numbers should stay as they are. Separately, a file that was listed during a search and then replaced before it was opened, for example by a link to an endless device or by a folder, must never be read on and on.

Today the open-failure test checks only error numbers. On the platform side, RefusalOf returns a bare int. A non-regular file opened for reading becomes PathFileAccessError with nothing more, and ErrorFromErrno drops EISDIR, ELOOP and ENXIO into its default case, which is the same plain access error. All of these therefore print identically, and a user looking at "Path/File access error" on a folder cannot tell it apart from a broken FIFO. An empty path probably ends up as some generic failure rather than a clear "no file name was given".

I want to keep the numbers exactly as they are, because callers and messages key on them, and add a cause after the standard description. The helper takes a number and a short cause and yields text such as "Path/File access error: it is a folder, not a file". RefusalOf then has to return a full PlatformError instead of an int. That also lets it tell a folder apart from a device, FIFO or socket when the file is opened for reading. ErrorFromErrno gains cases for EISDIR, ELOOP and ENXIO. Open rejects an empty path before anything else, with BadFileNameOrNumber and that cause. I chose one general way to attach a cause over separate error numbers for each case, since new numbers would break compatibility with the existing ones.

The test becomes a table of path, access, number and exact description. It pins the full strings, not substrings, so any wording drift shows up. New rows cover a folder opened for writing (it fails in open with EISDIR, while a folder opened for reading is refused after the fstat), and a self-referencing symlink "loop" opened for writing, which gives ELOOP. The pipe rows now tell the read case ("device, FIFO or socket") from the write case ("nothing at its other end"). Opening a FIFO for writing with no reader probably yields ENXIO when the open is non-blocking. The too-long and NUL-containing names keep "Bad file name or number" with no cause.

The second part concerns OpenListedFile. When shortReadEnds is set, it trusts the listing's claim that the entry is a regular file and skips the fstat. A name swapped for a symlink between listing and open could then be followed to /dev/zero, which never ends. Opening with O_NOFOLLOW turns any link into ELOOP, and ELOOP then falls back to the fully checked Open. In that path the /dev/zero target is refused with 75. A name swapped for a folder may still open, but its first read fails. A FIFO is opened non-blocking, so reads do not wait.

The new test lists "*.txt" with FilesOnly and then makes two swaps. It replaces zero.txt with a link to /dev/zero and expects kNoFileHandle and 75. It replaces dir.txt with a directory and accepts either outcome: a failed open, or a handle whose read returns zero or less, which it then closes. The same fast-path change also affects how listings are consumed elsewhere, so the search tools and their tests still need a look.